When a Wayland session is named only by an inherited WAYLAND_SOCKET, Mirablot still plans native Wayland windows. That socket carries a single connection, and the clipboard reader takes it, so windows then have nothing to reach. Windows should go through XWayland in that case. When no X display exists either, Mirablot should say clearly why it has no display.

Today the session facts record whether WAYLAND_DISPLAY or WAYLAND_SOCKET names a compositor, and whether it answered. FactsOf reads the environment after wayland::Display::Connect has run. libwayland consumes an inherited WAYLAND_SOCKET and unsets it as it connects, so by that time the socket variable is probably already gone. ChooseQtPlatform then picks native Wayland whenever the compositor is reachable and shows windows. But that connection is the clipboard reader's, and Qt would have no second way in. I will read the environment before connecting and record in SessionFacts whether the socket alone names the compositor. ChooseQtPlatform must then refuse Wayland in that case and fall back to xcb, or to an empty platform when no X display is named.

The clipboard route is unaffected, because data-control still works over the reader's connection. One edge case remains: with no platform and only the toolkit clipboard, main should exit early through ExitNoDisplay, given a reason that names WAYLAND_SOCKET. LazyApplication should carry the same reason to use when a window is needed later. To allow that, ExitNoDisplay becomes public and takes an optional reason. Tests should cover a socket-only sway with and without XWayland (data-control plus xcb, or data-control with no platform) and GNOME (XWayland selection plus xcb).